Every call into a connector method that takes arguments currently pays for an argument tuple built by the interpreter. On Python 3.7 and later, these methods should receive the caller's arguments directly. Older interpreters must keep working, and the behaviour and error messages must stay the same.

Today Connector_SetAudioPositionAndFacing and its siblings are registered as METH_VARARGS functions taking a PyObject tuple. They parse it through args::parse and read counts with PyTuple_GET_SIZE. In this file that read is the check that rejects a channel name followed by only some of the numbers. On 3.7+ the interpreter has to build that tuple for every call. I want the entries to take a lightweight view instead, CallArgs. It wraps the fastcall array and count on 3.7+ and a tuple's items on older versions. One signature then serves both paths, and a template trampoline in the method table adapts each convention.

In this function only the signature changes and the size read becomes args.size(). The "(%d given)" message keeps counting the numbers as given minus one. The parse helpers also need to accept CallArgs. parse_slots still needs a real tuple for PyArg_ParseTuple, so it builds one on that fallback path. The borrowed results stay valid because the caller's arguments outlive the call. Tests should cover:
- a full argument set
- a name with partial numbers, which must give the TypeError
- an empty call.